A state chunk from a project file can hold text whose parsing keeps the host's thread busy for seconds, such as megabytes of character references or a close tag left open deep down. Restore can also accept a chunk whose own later save the next load refuses, which silently loses the values. Overlong texts should be ignored. A restore should take only states whose save reads back.

Today readStateXml hands the parser everything up to the chunk's length field, however long it is. A plain byte limit on the text fixes the parse time. A limit alone opens a new trap, though. setStateInformation builds the `restored` tree, and getStateInformation rewrites each double "value" with doubleText. The save also adds the declaration and any missing PARAM, and escapes some characters into several. So a text just under the limit restores fine, and its save then lands over the limit or over the tag count. The next load refuses it and the values are lost.

I will move the locale-fixed writing into StateChunk as writeStateChunk, so that a save and a check share one writer. setStateInformation then calls saveReadsBack on `restored` before replaceState. That call runs the real save and feeds it back through readStateXml. It also leaves headroom of a maximum value text for each of getParameters().size() parameters, since a later parameter change can lengthen one. If the check fails, the current state stays. Tests should pin the boundary: exactly the limit is taken and one byte over is not. A zero byte ending the text early still counts as short, even with a huge length field. Each case should also check that the save read back gives the same gain.